Deleting a column from a table leaves row sets pointing at a column that no longer exists. An open row set still sorts by it, a closed row set still lists it among its order-by columns, and a row set whose master key names it stays open. After the deletion these row sets should stop using the gone column. Open ones should keep sorting by whatever columns remain, and keyed ones should close. Otherwise sorting and range lookups read a destroyed column.

Today a row set's order-by pairs and its key column array only hold column pointers. Nothing tells the row set when one of those columns is destroyed, so the pointers dangle. I want the column's destructor to act while the column is still whole. It should walk the container's cursors in reverse, re-checking the count each time, and tell each row set over the same table to forget the column. After that it deactivates the container so the rows are dropped or saved for the next activation. A table with no container just unprepares. Anything thrown here must not escape a destructor, so I catch an Exception and log it.

In the row set, ForgetColumn closes the set if the column is among m_keyColumns and then drops every order-by pair naming it. It only compares pointers and never reads the column. A closed row set is not a container cursor, so it is never told. For that case SetActive also drops any pair whose column isn't among the table's current columns. That covers pairs that went stale while closed, and pairs for another table's columns. Sorting is redone only when something was actually dropped. The test should pin down several things. An open set sorted by (name asc, id desc) is left sorted by id descending, which the trailing "3,2,1" shows, so that needs checking. A set keyed on ParentId;Name goes inactive. A closed set activated later ends up with no order-by columns and native access.